Photos placed on a loaded log need to be drawn as marks on the track view, on the same line as the track itself. Today the only way to get a position onto the plane is through a fix: the conversion from degrees to metres east and north of the reference runs inside the track's construction and nothing else can reach it. A photo placed between two fixes carries its own latitude and longitude. Its mark has to fall exactly where that position is on the drawn track, including on a track that crosses the antimeridian.

Right now the TrackPlane constructor works out the reference from ReferenceOf. It computes metresPerDegree and an east scale from the cosine of the reference latitude. For each fix with a position, it wraps the longitude to within half a turn of the reference and then scales it. Only m_referenceLatitude is kept afterwards. The reference longitude and the scales are lost once the constructor returns, so a caller holding a photo's degrees has no way to lay it out as the fixes were.

I'll store the reference longitude next to the latitude. The projection moves into a const member, PointOf(latDeg, lonDeg), and the constructor calls it for every fix. That gives one piece of code for fix points and photo points, so they cannot drift apart. The other option the code suggests, exposing the reference and scales and letting callers repeat the maths, would copy the antimeridian wrapping in several places. The scales are recomputed on each call, which is cheap, and it keeps the class state to the two reference values. Photos are placed in proportion between two fixes, and this projection is linear in latitude and in the wrapped longitude. So a photo's point lies on the segment between its fixes' points, unless the wrap differs between the endpoints. Near the reference that does not happen.

A test should check that PointOf on each fix's own coordinates equals Point(i) exactly, including fixes on both sides of the antimeridian (179.9995 and -179.9985). It should also check that photos placed halfway, or a fifth of the way, between fixes land within a millimetre of the interpolated plane points, with the right trip. The header needs the declaration and the new m_referenceLongitude member.